Application can be built three different ways: from a catalogue element, by joining a disc and web entry, or from a run-list element. Today these are overloaded constructors, and two of them take a DOM element first, so a call site doesn't show which form it builds. Installed-state refreshing also reads as a discarded query. Both should be explicit to whoever reads the scanner code.

Right now ScannerInfo builds entries with `new Application(element, languageCode, countryCode, !isLocal, m_parentWindow, this)` and `new Application(webEntry, discEntry, this)`. The run-list form is a third constructor that also takes a QDomElement first. Only the argument types separate the three, so a reader has to match overloads to know what is being made. I'm replacing them with one small constructor that takes a parent and sets the shared defaults such as m_errorTitle, plus three static named constructors. The catalogue reading moves into a member that uses m_owner instead of a constructor argument. It still returns early on an element not named "application", so that case still yields an empty entry.

The combined form copies the web entry's fields and keeps pointers to both entries without owning either. Its licence flags are now the OR of both entries, because either source may end up installed. In refreshInstalledStates the loop calls isInstalled() only for its side effect and drops the result. I'm calling a dedicated refresh method there so the intent is visible. I'll also follow Checker's type becoming a scoped enum, which changes the RegistryKey comparison in versionsDiffer.

Other callers of the old constructors still need a look, setup_runner's run-list use probably among them. Tests now hold the factory's result in a scoped pointer. They should pin down that catalogue attributes read as before and that a combined entry asks for a licence when either side does.